Today the one-click "apply profile" writes a profile even to a board whose own packed write carries only port 1 and its network, so part of the profile silently never reaches the device. The single-command apply already refuses such boards. Applying a profile should refuse them the same way, with a warning. Profile writes should also be checked against the whole profile once the device is read again.

Right now ProfileArea::applyProfile takes the selected device, asks confirmWrite and confirmAddress, builds the plan and hands it to window_.playWrite(row, plan). It never asks whether the board can take a full profile. A board whose capabilities report packedWrite() gets only port 1 and the network through its own packed write, so the rest of the profile is lost without a word. I want to refuse early, before any confirmation dialog, by checking capabilitiesOf(*device).packedWrite() whenever a device and a profile path are both present. I show texts.oneClickPackedBoard as a Warning and return. That mirrors what `apply` already does. I put the check before confirmWrite on purpose, so the user is never asked to agree to a write that will not happen.

The window is also changing playWrite to take a WriteScope that names what the device is compared on once read again. I pass WriteScope::Profile here, as snapshot undo does. A test should pin down two things. First, a packed-write board with a profile loaded gets the warning and no write, and no confirmation prompt appears. Second, a normal board still plays its write with the Profile scope.